In the demo plant, line 03 (Torfresma) is seeded with the address 0.0.0.0, which is not a usable destination. The other networked demo line, Aplipack, uses 127.0.0.1. Line 03 should point at the local host so the demo works out of the box.

The demo-plant builder in buildDemoPlant seeds a fixed table of lines. Each entry has an id, a number, a display name, an optional equipment type, an optional host, a port and a factory. Line 02 (Aplipack) uses 127.0.0.1 on port 9101. Line 03 (Torfresma) uses 0.0.0.0 on port 9102. That works as a listen or bind address, but not as an address to connect to. If the demo client tries to reach Torfresma, it probably fails or behaves differently depending on the platform. I only need to change the host for line 03 to 127.0.0.1, matching Aplipack. The port stays 9102. The lines without a network address keep nullptr and port 0.

If a demo simulator listens on 0.0.0.0, that still accepts loopback connections, so the simulator side probably needs no change. I still need to check that nothing compares the stored host against 0.0.0.0. A test should check that the seeded Torfresma line has host 127.0.0.1 and port 9102.